The main window now needs images that nothing in the image table draws: a ban icon, focused and default tab plates for the Effects and Patches screens, and a coloured footer strip under each screen. Those lookups come back empty. Each of these names should return a drawn picture, and the test should keep the set of drawn names exact.

The image table in painters() maps names to painter functions. Today it covers the splash, the warning icon, the four row pieces, the two list selections and the eighteen processing frames. The views test lists exactly those names, checks that each image is non-null, and checks that NamedImages::names() has the same size as that list. The new main controller asks for a ban icon, tab states for the two screens and screen footers. None of those are in the table, so they would come back as null images and show nothing. I draw them in code, the same way as the existing entries. There is one painter for the ban icon. A tabIcon(title, focused) helper covers the four tab states, with the focused plate in kDeepBlue and the default one in grey. A footer(colour) helper uses kAccentBlue for effects and kSelectionOrange for patches, matching the existing selection colours.

The test has to grow by the same seven names. Every one must draw a non-null image, and the size check still has to pass, which pins the table to exactly the wanted set. The name "ban-icon" uses a hyphen, like "warning-icon", while the others use underscores. The test string must match that spelling, or the lookup misses.